The simulated SQL server always answers PRELOGIN with "encryption not supported", so clients that require or expect TLS cannot be tested against it. Scenarios should be able to offer encryption with their own certificate and key, and sessions should then negotiate it with the client.

Today `Sesion` gets the channel, the scenario, the state, the diary and the spid, and nothing else. The PRELOGIN reply is a fixed byte table whose ENCRYPTION byte is 0x02, meaning not supported, so FreeTDS stays in clear text. To negotiate, a session needs the server's certificate. Building a TLS context per connection would be wasteful. `Servidor` can build one context when the scenario's cifrado postura is not No, and hand each session a `const ContextoTls*`. That pointer is null when nothing is offered, which is simpler than an optional or a reference that must always exist. The session stores it as `tls_` next to `esc_`.

The session still needs work elsewhere. `RespuestaPrelogin` has to take the encryption byte to send. The client's ENCRYPTION option has to be read from its PRELOGIN, and a client that leaves it out counts as not supported. If both sides agree, `canal_.IniciaTls(*tls_)` runs the handshake inside 0x12 packets. Tests should cover a scenario with no encryption (null pointer, clear text as before) and a client that asks for encryption against a server that offers it.